When two copies of the program edit the same agenda row on the same day, the save merges them and the copy that saves later replaces the other's text without any notice. Today both texts survive only when the day could not be read at all. A row that both copies changed since they read it should keep both texts, so that neither person's entry is lost.

Right now agendaMergeDay takes this copy's row text whenever it differs from `seen`, and otherwise takes the file's. Both texts are kept, joined by " / ", only in the `unseen` case, where `seen` is agendaDayNotSeen() and this copy and the file hold different non-empty texts. So when two copies read the same day and both change row 11:00, the second to save simply overwrites the first. The special case for an unseen day is already the right rule applied too narrowly. An unseen day counts as seen empty, so I can drop the `unseen` flag and use one condition instead: mine changed, theirs changed since base, and the two differ. The file's text goes first. If one side emptied the row, the other side's new text is kept rather than producing " / X". Rows only one side changed merge as before, and the reminders are unchanged.

The header comments for saveAgendaChanges and agendaMergeDay need rewording. A test should run two copies against one seeded day. Each types on the same row, on a row both of them read, and on a reminder. Afterwards, every row both copies changed should hold both texts, and both reminders should remain.